Waiting for a child process has two ways it can misbehave. First, if the next listener tick lies far in the future, the wait for it can be computed wrongly instead of simply waiting as long as allowed. Second, after the child exits, a descendant that keeps the output pipe open and keeps writing can hold the wait in its final output drain indefinitely. The wait should always return in bounded time once the child has ended.

In ksi_child_wait the poll timeout to the next tick comes from an int64_t difference, next_tick minus now_ms(). When that difference is positive it is cast straight to int. If a listener's tick interval makes it larger than an int can hold, the cast yields a wrong value, possibly negative. poll would then treat a negative value as "wait forever" or the tick would fire at the wrong time. I will clamp it: zero when the tick is already due, INT_MAX when the gap is too large, and the exact value otherwise. This needs climits. The existing comparison against timeout stays as it is.

After the child exits, the code sets out_fd to O_NONBLOCK and loops on output.read_from until it returns false. A descendant that inherited the pipe and keeps writing can keep that loop going forever, which goes against the comment saying such a descendant is not waited for. I considered a time limit, but a fixed number of kOutputBlock-sized reads is simpler. Sixty-four blocks is more than a pipe buffer normally holds, so output the child wrote before exiting is still collected. Tests should cover two cases: a huge tick interval still produces ticks and the wait returns, and a grandchild that writes endlessly to the inherited pipe does not hang the wait.